A hand-edited amount in a table field with decimals can fill every character of the field with digits and leave no room for the decimal point. An example is fourteen nines in a 14,2 VALOR field. Today such a value is read as a valid amount and goes into the calculations. The "*" overflow fill is already refused, and these values should be refused the same way, with an error that names the field and says the amount is wider than the field. The widest amount a field can hold with its point, such as 99999999999.99, must still be accepted and computed.

At present Amount reads a field through GetNumberScaled with two decimals and turns the cents into Money. The VALOR loop in ReadItem reads each value field with GetNumber and treats the result as cents, per the comment on the N 14,2 fields. Neither path checks whether the number of digits fits what the program could have written. A value made only of digits that fills the whole width parses without trouble, so an overflowed field typed by hand is taken as real data. That also lets sums of amounts grow toward the limits of the cent arithmetic.

I want one helper that both paths share. It finds the field's definition by position, or by name when no position is given, and skips the check when the position is out of range. It also skips fields with no decimals and widths outside 2 to 19. For the rest, it takes the raw value that GetNumber returns as units and requires its magnitude to be at most 10^(width−1)−1, meaning at most width−1 digits. I compare against the raw units rather than the scaled cents because the limit is about how many characters the number occupies. Amount therefore now reads the raw value first, checks it, and only then scales it. When the check fails, the helper returns a Corruption status with the table path, the record number, the field name and "amount wider than the field". That matches how the other damaged-record errors read.

The command test for damaged records should write fourteen nines into VALOR4 of RENTA18.DBF. It should expect exit status 1 and an error containing "VALOR4: amount wider than the field". It should then write 99999999999.99, expect status 0, and expect that exact value in A_LIQUI, which pins down the upper bound of what is accepted.